The fixed ring that carries log lines from any thread to the log writer has its own hand-written lock-free slot logic: turn counters, the head and tail indexes, and the release step. That duplicates the bounded queue we already use for this kind of hand-off. It means two copies of subtle memory-ordering code to review and keep correct. I want the log ring built on the shared queue, with the same behaviour as today. Push works from any thread, never waits, returns false when full and cuts long lines. Pop serves one thread at a time. `pending()` keeps its meaning.

Today `push` reads `m_tail` and looks at the slot for that position. It compares the slot's `turn` against `freeTurn(pos)`, claims the position with a compare-exchange on `m_tail`, then copies the line in. The copy is cut to `kLineCapacity`. Finally it publishes the line by storing an odd turn. `pop` checks that the head slot's turn is `freeTurn(pos) + 1`. It hands the text to `write`, and a small RAII `Release` struct frees the slot for the next lap and moves `m_head`, even if `write` throws. `pending` compares tail and head. None of this is specific to log lines. It is the generic bounded queue algorithm, interleaved with the copy.

The need is maintenance, not a bug I can point to. The same turn-and-lap protocol probably lives in the project's `FixedQueue`. Keeping a second copy here means every ordering detail has to be checked twice, and the two copies can drift apart. So I let `FixedQueue<Line, kSlots>` own the atomics, and this class keeps only what is about lines. That is the `Line` payload of a size and a char buffer, the truncation in the `pushWith` callback, and the `(text, size)` shape of the `popWith` callback. I could have pulled the turn arithmetic out into a helper and still kept the slot array here. That would leave the claim and release protocol duplicated, so I prefer to delegate the whole thing.

Several things must still hold, and I need to confirm them in `FixedQueue`. `pushWith` must fill the slot before it publishes, and must return false rather than spin when the ring is full. `ready()` must be false while a producer has claimed the head slot but not finished writing it. The old `pop` returned false in exactly that case. `popWith` must free the slot even if `write` throws, as `Release` did. `pending()` must still count a line that is claimed but not finished. The queue probably needs `kSlots` to be a power of two, as the mask here did.

The size check changes. A slot used to be one struct with the atomic turn inside it. Now the queue holds the turn next to a `Line`. So the assertion becomes `sizeof(size_t) + sizeof(Line) == kSlotBytes`. That assumes the queue's slot is a `size_t` turn followed by the element, which I should check against its layout. The `<atomic>` and `<cstdint>` includes are no longer needed. `<cstring>` stays for `memcpy`.

Tests should pin down the following. Lines come out in FIFO order. A line longer than `kLineCapacity` is cut to exactly that length. Pushing into a full ring returns false and drops the line. `pop` on an empty ring returns false without calling `write`. Indexes wrap correctly over several laps. `pending` goes false only after the last pop. If `write` throws, the slot is still freed and the next pop gets the next line. A multi-producer stress run with one consumer should also check that no line is lost or torn while the ring has room.